AccurateRip ID 2 comes out wrong for cue sheets that contain a track with no index points. That track is left out of the table of contents, and the tracks after it get renumbered. The ID should weigh each track by its real track number, so lookups match the disc.

Right now fromTableOfContents builds AccurateRip ID 2 by weighting each start sector with k + 1, its position in trackStartFrames. A cue sheet track with no index points has no start, so it is missing from the list, and every track after it gets a weight one lower than its real number. ID 1, CDDB, MusicBrainz and CUETools only use the positions and the count, so they are correct. I want TableOfContents to carry an optional trackNumbers list that follows the order of the starts. When it is empty, the weights stay 1, 2, 3 and so on, which keeps all current callers working as before. Weighting by the real numbers only changes the term inside the sum2 loop. The lead-out term is still weighted by trackCount + 1.

The new input needs checks. If the list is not empty, its size must equal the number of starts, and every number must be at least 1. Otherwise the function throws AudioDiscError::dummy, the same as for its other refusals, and the header comment should say so. Tests should cover a gap case with starts 0 and 10000 numbered 1 and 3. They should check the exact ID 2 value, check that the other IDs and trackCount are the same as for the unnumbered table, and check refusal for a length mismatch and for a number of 0. The cue sheet reader probably still needs to fill in the list.